A download to the board cannot be stopped once the file is chosen; the only way out is to wait or pull the cable. When it ends, the user has to read back through the log to find out whether flash and verify passed, or where things went wrong. The user wants to stop a running download and be told that the board then waits in its bootloader. Each download that ran should end with one plain summary line: pass with size and time, the verify mismatch address, the block where it was cancelled, or the failing step and why.

The runner wraps each job in a Scope, which only calls the front end's begins and ends hooks around it. The Bootloader already asks a cancelled callback before every block and records a StepFailure, but nothing in the runner sets that callback. So I give the runner m_running and m_cancelRequested flags and let Scope set and clear them, since Scope already covers every way out, including an escaping error. I point m_boot->cancelled at the flag and add a cancelNote so the log line says the board waits in its bootloader. cancel() only sets the flag while a download runs, so the stop lands after the current block.

For the summary I add transfer(), which calls a runs hook, times the job with QElapsedTimer and hands resultText() to the result hook. I keep resultText static so a test can pin down its wording from a Bootloader's failure and verifyMismatch() without a link. An empty file choice must not count as a run, so the firmware path sends only a real choice through transfer(). The byte-code paths still need a look for the same treatment.